A page's navigation guard answers only "allow or refuse" for a bare URL. It cannot tell the window's top frame from a frame inside the page, or a user click from a script redirect. So a page of another origin cannot load in an embedded frame without also being able to take over the whole window. The guard should get these facts and decide per frame, as a browser would.

Today FenetreExterne holds garde_navigation as a function from a URL string to bool, with "true allows (any frame)". garde_nouvelle_fenetre takes only the URL too. The host can't pass what it knows about the frame or the user's gesture, so the guard must treat every navigation the same. Outside origins are then either refused everywhere or allowed into the top frame. I'll give both guards a small struct: the url, a frame kind (Principal, Secondaire, or Inconnu when the host can't tell yet), and a geste flag that also covers the redirects a click leads to. A bool can't hold "allowed only inside a frame". So the navigation guard returns a three-way enum, whose third value tells the host to stop the load and ask again with Principal if the top frame turns out to take it.

The GTK host has to resolve Inconnu. It probably does this by keeping those pending URLs and checking them again at the response decision. The server-side guard in the other file and the host test's lambdas need the new signatures. Tests should pin down the full table. Reserved __widget paths act from any frame. Another origin is allowed in a Secondaire frame and gets DansUnCadreSeulement when Inconnu. In Principal it is refused, and it opens outside only with a gesture; without one it is logged. about:blank is allowed.